Tests currently pick up things from the machine they run on: the real wall-clock time, the local time zone and locale, the user's real home folder and settings, and whatever main bundle is found. Dispatched work can also still be pending when a test checks its results. Each test should instead start from a fixed, isolated state, so results do not depend on the host or on tests that ran before.

Today the test environment only installs a main run loop on a mock clock, and its destructor runs until idle. A date taken from the wall clock therefore shows real time, not mock time. Time zone, locale, home folder, settings and bundle path are all whatever the process inherited. I want the environment to pin a fixed start instant, kWallClockStart, and make wall-clock "now" advance only with the mock clock. The now-provider holds a weak_ptr so it cannot keep the clock alive. It also sets UTC and en_US, clears settings, points the main bundle at a folder in the build, and makes runUntilIdle wait for the dispatch queues, unless the test has already set its own idle waiter.

I give the environment a fresh temporary home only when the test has not already chosen one, so it needs Folders::isHomeSet and resetHome. It owns that folder through a unique_ptr, which means a forward-declared TemporaryFolder in the header. On teardown it synchronizes user defaults before the folder is removed, restores the system date environment and resets the home, so the next test gets a new one. Tests should check that now starts at the constant and moves by exactly the mock advance, that a home the test chose is kept, and that no settings carry over from one test to the next.